The scene renderer is supposed to be a pure consumer of a per-frame view record, yet its header pulls in the mudling packing header and forward-declares the run's Field. It also owns a function that builds a view from a Field, and it keeps its own hand-written standing pose that can drift from the game's real rest pose. The renderer should depend only on the view it is handed. Gathering that view from a run, and the check that the mudling blocks match what the renderer expects, should live outside it. Dev captures should show the game's actual starting pose.

Right now render/scene.h includes render/mud_pose_blocks.h and forward-declares Field. It also declares SceneStandingPose and SceneViewFromField, and SceneView sizes mudTiles with MUD_POSE_TILE_COUNT. So the renderer knows about the run and about the mudling packing. The scene source includes app/field.h, and it hand-computes a rest pose with its own leg geometry. The header comment lists that pose among the pure helpers. The dependency points the wrong way: render reaches up into app and sideways into mud.

My plan is to give the renderer its own statement of the mudling contract as constants. These cover slots (48), tile count (144), the byte sizes of the two std140 blocks (13824 and 15360), and the binding points 0 and 1. SceneView and the GL block check can then use these constants and never include the packing header. I considered keeping the include and moving only the Field part, but the renderer uploads the blocks as bytes anyway. It only needs to know their sizes, counts and binding points, so a handful of numbers is all it should hold.

Duplicated numbers can silently diverge. To guard against that, I'll add static_asserts in a new app-side translation unit, app/field_view.cpp. Both headers are visible there, so it can compare sizeof each block and the slot and tile counts against the scene constants. That same file is where FieldSceneView and FieldScenePose go. Startup and the game loop switch from SceneViewFromField to FieldSceneView. The packing header moves to mud/mud_pose_blocks.h, so the shader reflection test's include has to follow it.

For SceneStandingPose, the dev capture should stop using a separate approximation. It can reset a Player with PlayerReset and convert its pose through FieldScenePose, so captures show exactly what a fresh run starts with. The pure helpers move into their own render/scene.cpp, per the updated header note. That includes the uniform name table, SceneUniformRequired, SceneVariantSource and the quality state. The GL file keeps only lookup, resources, blocks and the frame. A compile-time assert is the main test. Beyond that, the existing block-size check in the capture tool should still pass with the new constants, and the reflection test should still match the block layouts.